The beam map shows only a thin antenna line, so you cannot see how wide the antenna actually covers. When an opening angle is set, the map should show the beam as a translucent wedge around the antenna direction. The wedge should follow the rotor as it turns, and it should disappear when the rotor link is lost or the opening angle is zero.

Today RedrawBeamMap paints the picture layers and then marks beamLineDrawn false. DrawBeamLine lays the antenna line on top by inversion, and eraseAntennaLine only inverts that line away. A translucent fill cannot be inverted off, so the wedge has to be baked into the picture. When the rotor moves, the picture has to be redrawn and the line drawn again after it. I fill the sector in RedrawBeamMap after the labels, using wantedSector(), and record it in drawnSector_. In DrawBeamLine, if sectorBehind() reports a drift of a degree or more, I redraw first. That redraw resets beamLineDrawn, so the existing line logic then draws a fresh line.

In eraseAntennaLine, losing the link makes wantedSector() empty while drawnSector_ is still set. So I call redrawIfShown when sectorBehind(), otherwise the wedge would stay behind. The redraw threshold keeps small rotor jitter from repainting the whole map. The test should set an opening angle and check that bearings inside the wedge change colour while those outside do not. It should also check that the wedge follows a new azimuth, goes away when the link is lost, and leaves the picture plain at angle 0.